In the FakeMachine test about imaging a partition node, one assertion runs past the line-length limit because its explanatory message sits on the same line. Wrap it so the test file matches the project's formatting style. The test's behaviour must stay exactly the same.

The test ImageOfAPartitionNodeIsThatRangeOfTheDisk asks for an image of /dev/sdb1 with --start 10 --count 300 but without --force. It expects status 4, a mention of "--force" in the output, no leftover ".part" file, and the existing image file unchanged. That last check compares testkit::ReadFile(out) with Slice(disk_, 2048, 77824) and streams the message "the refused copy left the image as it was". The comparison and the message on one line make it overlong.

I only break the line before the streamed message and indent the continuation, so a formatter leaves it alone. The EXPECT_EQ arguments, the slice bounds and the message text stay exactly as they are, so the test checks the same thing. Nothing else in this file needs to change, and no new test is needed. It only has to compile and pass as it did before.